Two power test files each carry their own copy of the code that asks a dbusmock object for its recorded calls (GetMethodCalls) and walks the reply. One counts Inhibit calls and the other collects Notify replaces_id values. The copies can drift apart. The tests should share one way of reading the calls a desktop mock received, next to the existing shared helpers that read its inhibitions back.

Right now inhibitCalls builds a GetMethodCalls request on the private session bus itself. It returns 0 if the reply is not a ReplyMessage, and otherwise walks the array of (timestamp, args) structures only to count them. notifyReplacesIds does the same walk for Notify and takes args.value(1) from each entry. The parsing is identical, so I want it in one place. The header that already reads ListInhibitions for the power tests is the natural home. That header is about what the mocks hold now and what they were asked, so I am renaming it to match. I am also adding QVariantList to its includes.

The shared helper returns the argument list of every call to a method, not a count. That lets the Inhibit test use its size and the Notify test keep its own per-call extraction. I am also guarding against a reply with no arguments before reading at(0), which the old copies did not do. Both test files have to switch to the renamed include. Any other file that includes the old header still needs a look. The existing Inhibit-count and replaces_id tests should pass unchanged.